Several places in the codebase read a whole file into memory, and each has its own copy of the logic: check the size, refuse if it is over some private limit, open an ifstream, read, then check the count. The color manager's monitor-profile loader is one of them, and it keeps its own 64 MB cap for ICC profiles. These copies drift apart. Some check the read count and some do not, and the size caps are scattered constants. File reading should go through one shared helper with project-wide limits, and the color manager should use it for both profile files and in-memory profile data.

Today `ColorManager::SetProfile` stats the path with `std::filesystem::file_size`. It returns `ProfileError::Unreadable` on an error, on a zero size, or on a size above the file-local `kMaxProfileBytes` (64 MiB). It then opens an `std::ifstream`, reads exactly that many bytes into a vector, and hands them to `SetProfileData`. That function and the ICC branch of `sourceProfile` reuse the same constant to reject oversized data before `cmsOpenProfileFromMem`. None of this is wrong in itself. But the jpeg transformer and the mail attachment code each carry their own near-identical `readWholeFile`, and the companion-exe check reads its file inline. Some read with `gcount` checks, one reads through `istreambuf_iterator` and checks nothing after reading, and each has its own cap.

I'm moving all of them onto a shared `base::readFile(path, maxBytes)` that returns a result with `ok()` and dereference. Limits come from a shared `base/limits.h`. For profiles I'll use `base::kMaxDataFileBytes` in all three places, so the file cap and the in-memory cap stay equal, as they are now. The value is whatever base defines. It is probably on the same order as 64 MiB, but I should confirm before relying on that. I considered keeping a local profile constant and only swapping the reader. Having one "data file" limit is the point, though, so the local constant goes away, and with it the `<fstream>` include.

One edge case matters. The old code rejected empty files through `size == 0` before reading. `readFile` presumably returns an empty buffer for an empty file, so I keep an explicit `bytes->empty()` check that maps to `Unreadable`. That preserves the distinction that an empty file is unreadable, while empty data passed to `SetProfileData` is `Invalid`. Files over the limit, missing files and short reads should all come back as not-ok from `readFile`, which I should verify in its implementation. Every one of these still maps to `Unreadable`.

Tests should cover these cases: a nonexistent path gives `Unreadable`, an empty file gives `Unreadable`, a valid RGB ICC file loads, and garbage bytes in a file give `Invalid` via `SetProfileData`. An oversized buffer passed to `SetProfileData` should give `Invalid`, though that may be too large to exercise cheaply. It is also worth checking that `SetProfile(nullopt)` still clears the state and returns no error.